Measuring a part straight from the settings takes two steps today: turning the settings into part parameters, then building the contours and measuring them. The JSON part-info output does both itself. Other callers, such as the part's page, need the same readouts. They should come from one place so every output agrees.

Right now PartInfoJson calls PartParametersOfSettings with the decimal separator, passes the result to BuildPartContours, and hands both to MeasurePart. Any other caller that wants the metrics of the current settings has to repeat that chain and pull in the figure and part-geometry headers. That is how copies drift apart. I'll give the metrics module a MeasureSettings(settings, decimalSeparator) that runs exactly this sequence, declare it in the header next to MeasurePart, and note that it raises the figure's errors for n, R and the part. It needs the Figure header for PartParametersOfSettings. I'm keeping MeasurePart as it is, because callers that already hold parameters and contours still want it.

PartInfoJson then shrinks to one call and drops its Figure and PartGeometry includes. Its output should stay byte-identical. A test should check that MeasureSettings matches MeasurePart on the same parameters, and that invalid settings still throw the same errors.